VersionCheck, the "检查升级" menu command, can only be constructed with the concrete ActivityLog. That ties it to the full activity log, so it is awkward to reuse it or test it with a lighter logging target. It should accept any log sink through the common logging interface.

Today VersionCheck forward-declares ActivityLog, takes an ActivityLog& in its constructor and keeps it as m_log. The source file includes core/activitylog.h only to get that type. Only the logging calls it makes on m_log matter to the check, and naming the concrete class drags the whole activity log into anything that wants a VersionCheck. I am switching the parameter and the member to the LogSink interface from core/logsink.h. The forward declaration in the header, the include in the source and the constructor signature change together. Holding the log by reference, as now, is simpler than a pointer or a std::function, and it keeps the same lifetime contract.

What I still need to check is that every method VersionCheck calls on m_log is part of LogSink, and that ActivityLog derives from LogSink. If it does, the existing call sites that pass an ActivityLog still compile. A test should build VersionCheck over a small recording LogSink and confirm that the check's messages reach it.